The game-review texts always format numbers in Spanish style, with comma decimals and "62 %", even when the game runs in English. English players should see "1.8" and "62%". Numbers and percentages should follow the chosen game language, as the chance graph and statistics screens also should.

Today the review text's numero helper builds a Spanish-Spain QLocale on every call. porcentaje glues that number to a non-breaking space and a literal '%'. Both the decimal separator and the spacing are fixed to Spanish regardless of the selected language. The chance graph and statistics dialog already pass "%1 %" through QCoreApplication::translate, but they also hard-code the Spanish locale. So the fix belongs in one place: IdiomaDelJuego::cifras() should return the locale that matches the active game language, and every caller should use it.

For the percentage I route "%1 %" through translate under the "TextosRevision" context, so English can drop the space. I then replace any ordinary space with U+00A0 so the Spanish form still never breaks between the number and its sign. The English translation file probably needs a "%1%" entry for this context, which I still have to check. Tests should pin cifras() formatting 1.8 as "1.8" in English and "1,8" in Spanish.